The log handlers no longer copy each semicolon-separated field into a fixed stack buffer before reading it. They now get a view of the field: a pointer and a length into the line, with no terminating NUL. The shared helpers only accept NUL-terminated strings. These are the decimal readers and the case-insensitive word comparison. We need versions of them that work on a view and stop at its end. They must behave the same as the string versions, including overflow clamping and the handling of blanks and signs. This lets the handlers drop their copy buffers.

Today ReadSignedDecimal and ReadUnsignedDecimal take a const char*. Each skips spaces and tabs, accepts an optional sign, and reads digits until a non-digit. In practice that means the NUL. The signed reader accumulates into an int64_t and only keeps adding digits while the value is at most INT32_MAX. The unsigned reader saturates at UINT64_MAX. EqualsNoCase walks both strings folding a–z to upper case and stops at the first NUL. Handlers such as the RBL and BIP ones are moving to line.Trimmed(n, max), which returns a TextView. A view into the line is not terminated at the field's end, so passing view.text to the existing readers would read on past the view's end until the first non-digit, such as the next ';'.

I don't want to duplicate the parsing bodies. I'll move them into an anonymous namespace as SignedDecimal and UnsignedDecimal, taking a cursor and an optional end. A small `more` lambda checks either `*p != '\0'` when end is null, or `p < end` otherwise. Every read of *p is then guarded by it. The existing const char* entry points keep their null check and call with end = nullptr, so their behaviour stays the same. The TextView overloads check text.text for null and pass text.text + text.length.

Copying the view into a temporary buffer and calling the old functions would work. But that reintroduces exactly the copying the handlers are dropping, and it needs a size cap. For EqualsNoCase on a view, I compare byte by byte up to field.length or the word's NUL. It succeeds only if both run out together: i == field.length and word[i] == '\0'. That way a longer field or a longer word both fail.

Edge cases to think through are few. An empty view must read as 0 without dereferencing anything, which the `more` guard handles. A view of only blanks or a lone sign must also give 0. A digit just past the view's end must not be read. A NUL inside a view is simply a non-digit and ends the number. Tests should cover several things. Readers on views cut mid-number, such as "12" from "1234", should return 12. Signed clamping should match the string version, and unsigned saturation should reach UINT64_MAX. EqualsNoCase(view, word) should return false both for prefix matches in either direction and for a same-length different word, and true for mixed case. The header declarations and the text_match.h include go with this. The handlers switching to views and the table's view-keyed insert functions are also part of the same effort. Any other handler still using GetField probably needs a look too.